The source files don't follow one layout. Trailing comments are padded to line up in some places and not in others. Some lines run far too long. Short `if` bodies and setter bodies sit on the same line as their heads, while similar code elsewhere spreads them out. Every hand edit or automatic reformat therefore churns whitespace and makes real changes hard to read in review. The tests and headers should be brought into one consistent style, with no change in behaviour, so that later changes show only what actually changed.

Right now the volume-scale tests pad the trailing comments in the `back` table with extra spaces. The `bounds` array is written on a single very long line. The `drags` initializer wraps its entries without lining them up. `Silent()` puts `return false;` on the same line as its `if`. Headers elsewhere show the same mix: comment columns aligned by hand, one-line setters like `SetOrigin` and `SetBorderIcons`, and uneven continuation indents. Nothing is broken. The problem is that each person's editor settles the layout differently.

I want a purely mechanical reformat, applied the same way across the project, rather than hand-tidying only the worst spots. With one rule set, the next edit doesn't reintroduce drift. Under that style:
- a trailing comment gets a single space before it;
- long initializer lists and calls wrap onto a continuation line;
- a braced table with several entries on each of its lines is padded into aligned columns;
- control-statement bodies and multi-statement inline functions go on their own lines.

Realigning comments by hand would just be undone by the next tool run, so I accept the tool's output even where it looks a little different, such as the padded `drags` rows.

The main edge case is meaning. Comments such as "0.4994 of a step" or "wraps after 49.7 days" must survive word for word. Every number in the test tables must stay the same; only whitespace and line breaks may move. I also have to be sure that splitting `if (...) return false;` onto two lines keeps the loop body exactly the same statement, with no braces added or lost.

No new test is needed. The existing expectations should pass unchanged, and that is the evidence that behaviour didn't move. A formatter check over the tree would catch future drift, but that still needs a look at how the build is set up.